The load-test client keeps the list of served files in a file-level global pointer that main sets once, and the helpers that build each player's download queue and check reply sizes read from that global. This is hidden coupling: the helpers only work if main has already set it, and players cannot be reasoned about on their own. Each player should carry the list it downloads from, with behaviour otherwise unchanged.

Right now main reads the list file into a vector of Served entries, then points gServed at it. want pushes the manifest name and then every served name onto a player's wanted deque by dereferencing gServed, and expectedSize scans gServed for a matching name, returning SIZE_MAX for anything unlisted, which is how the manifest gets accepted at any size. onReceive calls expectedSize to reject replies whose content size differs from the expected one. Nothing in the signatures says these helpers depend on main having set the global first.

I will give Player a pointer to the served vector, defaulting to nullptr, and have want and expectedSize take it from the player. expectedSize gains a Player parameter; onReceive already has the player in hand, so passing it through is trivial. A pointer rather than a copy is right because every player shares the same list and the vector in main outlives all players. Passing the vector as a separate argument to each helper would also work, but onReceive is reached from the event loop with the player, connection and event but not the list, so threading it through there would be noisier than keeping it on the player.

In the setup loop, served has to be assigned before open and want run, since want dereferences it right away. The empty-list check and the SIZE_MAX manifest behaviour stay as they are. A test should check that every player queues the manifest plus each listed file, and that a reply whose size differs from the listed size still sets failed.